The copy-session lookup tests and the lookup's public header name the lookup's option bits with private constants: a "by identifier" bit and a "virtual-volume sessions" bit. The rest of the code uses project-wide names for these same option bits. Having two names for one bit invites drift, and the header describes the options by raw numbers. I want the lookup and its tests to use only the shared option names, with exactly the same behaviour, so that callers and readers have one vocabulary and the header no longer lists its own option definitions.

Today the lookup header defines `IP_OPT_BY_ID` as 0x4u and `IP_OPT_VVOL` as 0x1000000u. Its comment on `IPQueryTvc` speaks of "Option 0x4" and "Option 0x1000000" and gives the not-found result as a bare 21. The lookup tests use these private names throughout. In `PicksTheFirstUsableRowThatFits` they select the by-identifier cases. In `CapabilityAndBoxIdComeFirst` they mark the by-identifier requests, which skip the BoxID check and some of the capability checks. In `VirtualVolumeSessions` the local `vvol` constant is `IP_OPT_VVOL`, and the by-identifier virtual-volume cases OR it with `IP_OPT_BY_ID`.

The wider cleanup removes these two defines from the header. The header then refers to `ZRK_OPT_SESSION_ID` and `ZRK_OPT_VVOL` for the option word, and to `ZRK_ERR_NO_SESSION` for the result. Once the defines are gone, this test file no longer compiles, so it has to move to the shared names. I still need to confirm that the shared constants have the values the old private ones had, 0x4 and 0x1000000. That is the only way a rename like this stays a pure rename. If they differed, callers that already pass the shared names would have been hitting a different bit.

I could keep the `IP_OPT_` names as aliases of the shared ones, either in the header or only in the test. But the point is one name per bit. An alias in the test would let the test keep asserting against a vocabulary the production header no longer offers, which hides the drift instead of removing it. So I change each use in place. I leave the `vvol` local alone because it shortens the case table, and only change what it is initialised from. The `IP_COPY_` request kinds and the `ZRK_IPATTR_` attribute bits are a separate matter, and I don't touch them here.

The combined case matters. `vvol | ZRK_OPT_SESSION_ID` must still select the by-identifier path of the virtual-volume query. The expected command line, "show vvol-copy-session -vvol-session-id all", proves that it does. For the non-virtual path, the session-id cases must still produce "show copy-sessions -session-id 9 -mode 128" rather than the "-volume-number" form. The remote-row case depends on the by-identifier branch comparing `uiSessionID2` when `ucAttr2` has 0x10 set, so it needs that branch taken too. In the capability table, three cases depend on the option bit to succeed where the same request without it would give 17 or 33: "VZ by identifier with RVZ only", "any kind by identifier, nothing set up" and "by identifier: no BoxID check".

None of the expected values in these tables change. The results 0, -1, the errors 21, 17, 33 and 57, the chosen session ids and the command strings all stay as they are. The test bodies that iterate the tables stay the same as well. That is deliberate: the tests are the evidence that nothing but the spelling moved. If any case starts failing after the switch, the shared constant's value is wrong for this lookup, and that is a real finding, not something to adjust expectations around.

So the test needs to pin down that every option combination already covered behaves identically under the shared names. That covers plain by-identifier, by-identifier with the virtual-volume bit, and the virtual-volume bit alone. I add no new cases to this file; the snap-volume row-count behaviour belongs to the start tests elsewhere. I should also check whether the test file now needs the `zrkip` namespace or a different include to see the shared option constants. The lookup source now opens that namespace, and the test probably relies on the shared API header being reachable through the lookup header.